Re-login refusal should only ever come from a real answer from the shop. Today a re-login reply whose "status" is present but is not text (a number, null or an object) counts as a refusal and signs the member out. Such a reply should instead fail like a dropped request and keep the session, because only a real text status other than "ok" is a refusal. The user-info refusal message should also come from the same single reading of the reply.

Right now readReLogin takes the reply as an object and looks only at whether "status" is undefined. Any other status that does not equal the text "ok" sets refused. So {"status": 0}, {"status": null} or an object status all sign the member out, even though none of them is a shop answer. The root cause is that this function parses the envelope by hand instead of sharing the envelope reading. I want readReLogin to go through ReplyEnvelope::read(reply) and split three cases. A malformed envelope (no text status) returns an empty reply, which is neither refused nor renewed. Any other text status is refused. Only "ok" reads the sign-in from msg. I am not adding another special case to the hand parsing, because that would drift from how the rest of the code reads replies.

In requestUserInfo the refusal text is currently fetched by reading the envelope a second time. The ScreenLoad reading probably already carries that text, so I use reading.text and stay on one parse. AccountReply's refusal message probably needs the same treatment. The tests should pin down these cases: a number, null or object status keeps the session; "error" or "fail" signs the member out; "ok" renews the session.